The completion dialog that appears after pressing OK has minimise and maximise buttons it shouldn't have. If it gets minimised, the modal dialog vanishes while still blocking the main window, and maximising it makes no sense for a small notice. It should offer a close button only. If a window manager minimises, maximises or full-screens it anyway, it should come straight back to its normal state.

The dialog shown after BitBtn1 is clicked probably keeps the title-bar buttons its window type gets by default, so minimise and maximise are offered. Once minimised, nothing is left on screen to answer, but the modal dialog still blocks the form. Removing the min/max hints and keeping Qt::WindowCloseButtonHint is needed, but it is not enough. Window flags are only hints, and some window managers still minimise or maximise a window from their own title bar. So I also want the dialog to catch its own window-state changes and go back to Qt::WindowNoState. Restoring asynchronously, after the state change settles, is probably more reliable than fighting it inside the event itself. It also must not disturb the existing behaviour of being centred first and then reopening where the user left it.

The test opens the dialog by clicking BitBtn1 and reads its flags. It then sets minimised, maximised and full-screen in turn, waiting up to 1000 ms each time for the state to return to normal. It expects the masked flags to equal the close hint alone and all three restorations to succeed before pressing Enter.